The bar's picture buttons (Close, Expand/Collapse and the three note tabs) react only to mouse clicks. Keyboard users cannot reach or press them, and screen readers neither announce them nor offer a way to activate them. They should be reachable by Tab, pressable from the keyboard, and announced by screen readers with a name and a button or tab role. A mouse click must not move the focus.

Today ClickableWidget is a plain QWidget that tracks a left press in m_pressed and emits clicked() when that press is released over it. It accepts no keyboard input and has no accessible role. To assistive tools it is an anonymous widget. I want one call, made when the bar builds its controls, that turns a picture into a real control. That call sets the accessible name, sets Qt::TabFocus so a click leaves the focus where it is, and records a QAccessible::Role. The bar deliberately avoids taking focus from the program the user is typing in, so ClickFocus would be wrong here.

Space, Return and Enter should emit clicked(), but not on auto-repeat. They should do so only once a role has been set, so ClickableWidgets that were never made controls behave as before. Screen readers also need the role and a press action. I plan to register an accessibility factory the first time the call is made, keyed on the stored role. That is why the header exposes the role through a getter. Tests should pin down that Space emits exactly once, that auto-repeat is ignored, and that the accessible interface reports the role and triggers clicked().